The scripted prompter used in tests records each message shown and answers it, but a test cannot look at the application window while that message is up. Since results now come back asynchronously from a per-session worker thread, tests need to check what the window looks like at the moment a message appears: what is disabled, what is pending, what is shown.

Right now `ScriptedPrompter::Message` pushes the text, caption, icon and buttons into `shown`, then pops the next scripted answer, or fails the test when none is left. By the time a test gets control back, the modal prompt is over. With exchanges running on a `SessionWorker` and results arriving as queued calls, the window's state while a message is up is exactly what needs checking. A later check cannot tell whether a control was disabled during the prompt or whether work was still pending.

I'm adding a public `std::function<void()>` hook, `onMessage`, that `Message` calls right after recording the message and before choosing an answer. A test can then make its assertions on the window at that moment. I prefer this to storing more state in `Shown`, because each test knows what it wants to inspect. The hook is optional, so an empty function keeps existing tests unchanged. It also runs before the check for running out of answers, so a test can inspect the window even for a message it did not expect. I need to include `<functional>`. Tests should set the hook and check, for example, that it ran once per message.